The source in this module, and across the project, is formatted unevenly. Some lines run far past the agreed width, such as the loop in `pastaServidor` and several method signatures. Others are wrapped much earlier than needed, like the `ReadParametro` calls and the `ConnectDB` parameter list, whose continuation lines are also off by a column. Please bring the file in line with the project's current formatting rules, so that running the formatter on it produces no edits. Nothing about behaviour should change; the point is readable, consistent code and clean diffs later on.

This file reads settings through `ServerConfig::ReadParametro`, rewrites an "UPDATE" path component to "servidor" in `pastaServidor`, inspects a DATAPACKET XML field in `campoDoPacote`, and builds and opens database connections. None of that logic needs to change. The trouble is layout. Some calls, such as the `readText` helper and `getPortaGerenciador`, are wrapped at a narrower width than the project now uses. Other lines overshoot it: the one-line `for` in `pastaServidor`, the `find_child_by_attribute` check in `campoDoPacote`, and the out-of-line definitions of `logParaServidorInterface` and `criaeRetornaSQLConnectionBanco`. The parameters of `ConnectDB` are also indented one column past the opening parenthesis.

These lines do not match what the formatter produces under the current column setting. The same drift shows up elsewhere. In the config reader, case labels with a single return and the constructor initializer list fit on one line under the wider width. In the headers, the `ConnectDB` and `ReadParametro` declarations can be repacked. So the fix belongs to the whole project and not to this file alone.

I do this by running the project's formatter with its current configuration, not by fixing lines by hand. If I only shortened the worst lines by hand, the file would still not match what the tool produces. The next person to format it would then get unrelated churn in an unrelated change. Letting the tool decide means some lines get joined and others get split, which looks odd if you read only this file but is exactly what a single consistent rule produces. Under that rule, the `pastaServidor` loop body moves onto its own indented line without braces, and the `return valor;` after the field check does the same. The long qualified function names break after the opening parenthesis, with the parameter indented four spaces.

A few edge cases need a check. Splitting an unbraced loop or `if` body onto a second line must not change which statement it governs. Here each body is still a single statement, so control flow stays the same. The conditional expression in the loop keeps its precedence, because no tokens move, only whitespace. In the test file the formatter also reorders the `using` declarations so that `std::chrono::milliseconds` comes first. Name lookup does not depend on the order of these using-declarations, so that is harmless.

Beyond this file, the formatter has to run over the header that declares `ConnectDB`, the config reader and its header, the remote-methods resources file, and the config tests. Otherwise the tree stays mixed. I also need to confirm that the formatter configuration itself is committed, probably with the wider column limit and short case labels allowed, so that everyone's editor reproduces the same output. That still needs a look.

For verification, the existing unit tests should pass unchanged, since no token other than whitespace and the order of using-declarations differs. The check worth pinning down is that running the formatter in check mode over the sources reports nothing. Ideally that becomes a CI step, so the layout cannot drift again.